Ctrl-C handling in the command-line tool is moving from a bare interrupted flag to a stop request that also covers SIGTERM and SIGHUP. The double-Ctrl-C behaviour needs a dedicated end-to-end test file rather than a tail bolted onto the single-Ctrl-C test. The existing Ctrl-C executable test should stay focused on cancelling a long read.

Today CtrlCCancelsALongReadLikeTheCancelButton does two jobs. First it checks that one SIGINT cancels a long ATmega128 read within four seconds and leaves no big.hex behind. Then it starts a second child, sends SIGINT twice about 20 ms apart, and expects exit 8 with "\nInterrupted.\n" on stderr. With the environment now carrying a StopRequest that has first-request and urgent states, and with Ctrl-C, SIGTERM and SIGHUP all going through it, the second-signal path has more cases than one test tail can hold. Those cases probably include an ending shielded against a first request and an upload shielded against everything.

I will move that check into signal_e2e_test.cpp and leave a one-line pointer to it. The rest of this test stays as it is, including the simulator shutdown with SIGTERM and its exit-0 check. The new file should still pin down that a second Ctrl-C does not wait for the operation to wind down, with the exit status and stderr text it expects at that point. It should also send each signal separately, since two sent at once may arrive as one.